The system-services test file does not match what the project's code formatter produces. Several case tables and one multi-line assertion are laid out by hand, so running the formatter rewrites them. Any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the formatter's output so that reformatting it changes nothing. The tests must stay exactly the same: the same cases, the same values in the same order, the same assertions. Only whitespace and line breaks may change.

The file holds table-driven tests. Each table-driven test declares a local Case struct, fills a const array with brace-initialised rows, and loops over it with EXPECT_EQ. The tables in TimerTicksBecomeMillisecondsAtAnyFrequency, VersionCodesOfKnownSystems and VisualStylesFallBackAndTheirBranchesFollowTheSwitch are packed and column-aligned by hand. The formatter lays them out differently, so the file fails to round-trip through it. RegistryStringsAreReadTerminatedAndTyped has the same kind of mismatch: an ASSERT_EQ whose first argument, the RegCreateKeyExA call, spans two lines, with ERROR_SUCCESS tacked onto the end of the second.

The fix is to take the formatter's layout for each spot, not to invent a new hand style. For the timer table, the formatter puts each of the nine initialisers on its own line. Why it picks one-per-line here and a packed grid elsewhere is unclear to me; the rows are of uneven width, which is probably the reason. For the version table it keeps four per row but shifts the column padding, so the cells line up under the widest entry in each column, such as {1, 4, 10, 'A', 5}. For the visual-styles table it regroups the five rows into three and two with aligned columns. For the registry assertion, ERROR_SUCCESS moves to its own continuation line, indented to the opening argument column of ASSERT_EQ.

I could adjust the formatter config or wrap these tables in formatter-off guards so the hand layout survives. I'd rather not. Hand-aligned tables drift as cases are added, and a guard just moves the inconsistency somewhere else. Accepting the tool's output means the next person to add a case only has to run the formatter.

The risk in a change like this is an accidental edit to the data. I need to check that every tuple survives unchanged and in order. In the timer table that includes the negative-frequency row {7, -5, 0} and the zero-frequency row {7, 0, 0}. In the version table that includes the character literals 'B', 'C' and 'A'. In the visual-styles table that includes the rows using the face variable and those using the 0xFFFFFF literal. The registry call must keep its arguments: HKEY_CURRENT_USER, the "Software\\GreyloomDialogTest" key path, KEY_ALL_ACCESS, and &key. Reordering rows would not break anything, since each row is checked on its own, but it would make the change harder to review. So order stays as is.

No production code is involved, so nothing outside this file has to change to match. Other files in the project are probably being reformatted at the same time for the same reason, and those should go through the same tool so the whole tree is consistent. The hunks here touch only whitespace inside test bodies. The surrounding test names, structs and loops stay as they are.

No new test is needed, because behaviour is unchanged. What proves the change is correct is that the existing suite still compiles and every case passes exactly as before, and that running the formatter over the file again produces no further edits. If a formatting check runs in the build, it should now accept the file.